When no device answers a search, the person-facing messages disagree. The single-device report gives a hint inline about the cable, the interface, or naming the device with --device. The fleet path only says that no device answered within so many seconds. It does not say where the search went, and it gives no hint. Both should say where the search went and give the same advice.

PersonReport::Result currently writes its own advice for the unanswered-search case: check the cable, the interface, or name the device with --device. It puts that after the time limit and m_searchedWhere. The fleet path in FleetDevices prints only the program name and the wait in seconds. A person scanning the fleet therefore gets less help and never learns where the broadcast went. The "where" text also comes from a SearchedWhere helper that is local to the single-run code, so the fleet path cannot reach it.

I'll move that phrasing onto SearchOptions as Where(). RunSingle and the front end can then both use it, and ScanRequest will carry it as scan.where. I'll also move the hint into a shared kNobodyAnsweredHint in cli/Scan.h so both messages use the same wording. PersonReport's own line keeps the kSearchAnswerLimit seconds it shows today. The fleet line keeps its %.1f wait but also shows where and the hint. The scan path itself probably also needs a look to see whether it reports no answers the same way. A test should check that each message names all three "where" forms (broadcast, every interface, a named interface) and ends with the same hint text.